The startup and active-task pages read the first-detected dates row by row while the list is being filled, and they hold the reader open for the whole fill. The pages' refresh logic needs to know which registry keys a fill depends on, and that includes the first-detected category key. That key cannot be named from outside the module today. The pages should be able to name it, and the dates should be gathered in one pass when the entries are enumerated.

In this file, `category_key` builds the category's registry path from `settings::kDetectedKey` and the category name. It lives in an anonymous namespace, so the pages cannot name the key for their `fill_keys()` lists. I'm taking it out of the anonymous namespace and declaring it in the header. That way the startup page can push `programinfo::category_key(code::run)` alongside its other keys and the active-tasks page can return `category_key(code::process)` as its only key, and I avoid copying the path format into the pages, where it could drift.

I'm also splitting `DetectedTexts::text`. Finding or creating the cached `settings::KeyTexts` for a type moves into a private `category(int type)` that returns a const reference. `text` then becomes a one-line call that returns empty for an empty path without touching the registry, which is the same short-circuit as before. Categories are still cached by the string_view from `detected_category`. Each type therefore still maps onto one shared `KeyTexts`, and unknown codes of 300 or more fall into the active-tasks category.

A test should pin down three things. `category_key` returns the detected key plus a backslash plus the category name. An empty path yields an empty string. Two types that share a category read the key only once.